Opening the SQLite punch database fails while another connection holds the write lock, even for a reader such as an export. A database already at the current schema version should open and be readable without waiting for that lock, so exports work during long writes.

Today SqliteDb::Open always sets journal_mode to WAL, then runs BEGIN IMMEDIATE, Migrate and COMMIT. So every open, even of an up-to-date database, takes the write lock. When another connection holds it, the open waits out the busy timeout and fails with "database is locked". Making only the export path skip Open's setup would duplicate logic. I'd rather make Open avoid writing when nothing needs writing. I read journal_mode first and set WAL only if it is not already "wal". I set found_ from the version I already read. I start the immediate transaction and migrate only when *version is below kSchemaVersion.

A fresh or older database still migrates under the lock as before. PgDb::Open has the same pattern and probably deserves the same guard, so readers there skip the advisory lock too. The test should show a second SqliteDb opening and reading an empty table while the other connection still holds its lock.